A process that leaves by `_exit` while its threads are still running frees nothing and runs no exit-time code. A server whose device thread did not stop is one example. When it does that, the names it held under the namespace, the window table and its shared-memory blocks, are handled badly. Either they stay in /dev/shm after everyone is gone, or they are taken away while another process still uses them. Such a process should give its names up without unmapping anything its threads still touch. The last holder to leave should then remove the names.

The window-table lifetime tests already cover the orderly case: table holders that exit normally, with the last one to leave taking the table away. What they do not cover is a holder that cannot leave in order. If a thread is still running, the process cannot safely run destructors or unmap its block or the table. Those threads may still write to the mapping or make windows. The process can only `_exit`. Two outcomes are wrong here. If nothing marks its departure, the names stay in /dev/shm for good. If the leaving process simply unlinks them, a second holder loses them while it still works.

So the leaving process needs one step that gives up its hold on every name, the `TSharedMemory` blocks as well as the window table, and leaves the mappings intact. I expect to expose this as `ReleaseHeldNames` in the platform layer, called just before `_exit`. Unlinking directly from the leaving process looks tempting, but it is exactly the second failure above. Whatever counts the holders has to be shared across processes, so that the last one to give up removes the names. Exactly how the block and the table share that count still needs a careful look.

The test needs a child that behaves like such a process. It reads the namespace from its input and sets `OSTROLINKA_NAMESPACE`. It creates or opens a 4096-byte block named "blk", since either child may be first. It makes a window and reports the handle, then waits for its input to close. After giving up its names it does what a live thread would do. It writes to the block and makes another window, which must not fault, and it ends through `::_exit` with status 4 if that window cannot be made. The wait on input is bounded at 60000 ms so a broken parent does not leave the child hanging.

The test starts two such holders in a fresh namespace and checks that both the "blk" file and the table exist. It then closes the first child's input and reaps it with status 0. At that point both names must still be there, because the second child still holds them. After the second child leaves, neither name may remain. Checking the block and the table as a pair keeps the assertion strict on both names at every step.